The IODD library folder is process-wide state today. The library dialog and the per-port lookup both read a static setting, and tests have to set that global and remember to clear it afterwards. Two main windows cannot point at different libraries, and a test that forgets to reset the setting affects every test after it. The main window should own which library it uses, defaulting to the "iodd" folder beside the application, and should pass it to the dialog and lookups it opens. The built-in description path should also come from one shared place instead of a hard-coded string in the main window.

Right now widget_IODD::libraryDir() returns a file-scope override string if one is set, and otherwise applicationDirPath() + "/iodd". widget_IODD::setLibraryDir writes that global. The lookup widget calls the static during slot_lookup, and on_pbtn_library_clicked builds the dialog with just a parent. So the library location is hidden global state. The UI test sets it to a temp dir and clears it with an empty string. The dialog test's Sandbox sets it in the constructor and clears it in the destructor. That coupling is the whole problem. Separately, IOLinkMainWindow carries its own defaultIoddPath literal. builtinDescription::pathIn(".") can supply that path instead, so resolveDefaultIoddPath keeps its logic: try the working directory, then beside the executable.

I considered keeping the static and only adding a scoped guard in the tests. That still leaves one library per process, though, and the dependency stays invisible. Instead I give IOLinkMainWindow an m_ioddLibraryDir, initialised from widget_IODD::defaultLibraryDir() and exposed through setIoddLibraryDir/ioddLibraryDir. widget_IODD takes the directory in its constructor and stores it. widget_ioddLookup gets its own member, defaulting the same way, plus setLibraryDir. offerLibraryLookup sets the lookup's directory before setDevice. That means a lookup created earlier picks up a later change to the window's setting when it is offered again, which is probably the behaviour we want. The old static pair goes away, and defaultLibraryDir just returns the application path plus "/iodd".

Every construction site of the dialog and lookup needs updating, and other places may construct them too, so I still need to search for them. The tests should pin down a few things. The dialog scans and writes only the directory it was given, so Dialog takes box.library and Sandbox no longer touches any global. A lookup with setLibraryDir finds the copied file. Through the main window, setIoddLibraryDir routes the library dialog to the temp dir, the delivered path starts with it, and the test restores the previous value rather than an empty string.